Importing a file of activities treats a new project and the selected project differently. For a new project every child is read in file order. For the selected project only children named exactly "Activity[i]" are read, in order of i, and of two with the same number only the later survives. A file written or edited by hand, with a trailing blank, another case, a leading zero or no name, loses activities without any warning. When a file is refused, the user is not told why. Both imports should read every child in file order, the way the data file's activities are read. A refusal should give its reason, and a reader error should name the line in the whole file.

Today `Read` branches on `NewProject`. For the selected project it picks children through `IndexOfChild`, which parses the bracketed number at the end of the name and returns -1 when there is none, so "Activity[1] " and a nameless node are dropped. `ForEachPiece` takes a callback that returns bool, and a false from it ends the run with `qrUnreadable`. `Check` and `Read` give only that enum, with no explanation. A reader failure inside a later piece would also report a line counted from the start of that piece. That count includes the head (the declaration and root start tag) that `TTreeXMLPieces` puts in front of every piece after the first.

I want one path: every child, whatever its name, in file order, for both targets. The data file should match. `SyncFromFiler` now uses `GetIndexedNodes("Activity")`, and I will make it walk children by position too. That probably means revisiting the holder table in that file that describes what `ReadFromFiler` reads. With this, the Piece callback has no reason to refuse, so it becomes void.

`Check` still has to say whether the file is an export at all. It passes when some child is named the way the export names activities. Otherwise I record a fixed `NoActivities` text as the reason. For load failures I keep the system's or the reader's text in `fReason` and expose it through `Reason()`. Rather than re-parse or re-count, `TTreeXMLPieces` keeps `fLines`, the line breaks in the bytes it has already handed out. `PieceLines()` gives that count less the head's line breaks, and is 0 for the first piece, which has no head. A helper then rewrites a trailing " on line N" in the reader's message to N plus that offset, and leaves any other message alone. Both the cut path and the final path of `Next` must add to the count. `fReason` is cleared at the start of each run.

Edge cases:
- An empty file: `Scan` must not call memchr on an empty buffer, so the loop also stops when `p` reaches `end`.
- Line breaks written as CRLF: these still count once each, by '\n'.

The tests should pin down:
- The merge case now yields all five children in file order.
- Hand-written names are all read, both into the selected project and into a new one.
- The pieces test gains an empty file.
- The refusal test checks that the reason names the right line of the file even when the error lies in a later piece.
- A file with no "Activity[i]" child reports `NoActivities`.